When a batch run analyses nothing, for example because every recording's results file already exists and --overwrite was not given, no summary table is written at all. The run leaves no file that records what was skipped or why. I want each run to leave a summary, even one that holds only its header. Beside it there should be a notes table that names each skipped or failed recording and gives the reason.

At present the batch test for a kept results file expects summary.csv not to exist afterwards, and the input tests expect the message "集計表は書いていません（解析した記録がありません）". A recording that was skipped or failed shows up only on stderr, and that output disappears once the run ends. A companion table, summary-notes.csv, with the columns recording, lead, kind and reason, gives those recordings a lasting record. The summary itself is then written every time, with the header alone when no rows exist. The notes table must follow the same placement rules as the summary: it has to end in .csv, it must not be a recording, it must be a regular file, and any existing file there must begin with the expected header. So I am generalising the summary's refusal check to take the expected start instead of copying it. The run's last line must name the notes file too.

In this test I want to pin down three things. First, summary.csv contains exactly one line. Second, summary-notes.csv contains a row beginning "s,,skipped,結果ファイル". Third, a later run with --overwrite still analyses the recording. A small count_lines helper counts the newline characters.